The quintello test helpers make scenarios tedious to write and hard to read. Describing which wheels came out in which draw takes nested brace initialisers, so a two-wheel draw is a wall of punctuation. Every test also repeats the same steps: open a session, apply the inputs, build the list, add forecasts, then walk the occurrences to see which rows are covered. I want an archive's draws to be written as a short line of text, and session setup and coverage checks to be one call each. Tests should state only what they are about.

Today `archiveWith` builds `weeklyDraws(count)`, clears every draw's wheels, and then takes a `std::map<int, Wheels>`. For each index it replaces draw `index - 1` with a vector of code/number pairs. That works, but a call like `archiveWith(30, {{20, {{"BA", {7, 1, 2, 3, 4}}}}})` is mostly braces. Tests that put several wheels in several draws become hard to check by eye. The helper file also offers `RecordingProgress`, which probably has no remaining users once the tests are reworked. I still need to grep for it before dropping it.

I will keep the name `archiveWith` and give it a `std::string_view`. Entries are separated by ';', and each one reads as an index followed by any number of code-and-five-numbers groups, such as "3 BA 7 1 2 3 4; 4 RO 1 2 3 4 5 NA 90 1 2 3 4". Plain stream extraction is enough for this, so I don't need a real parser or a new fixture type. Every call site has to be rewritten to the string form, because the map overload goes away instead of living on beside it.

A few edge cases matter. A group with fewer than five numbers throws `std::invalid_argument`, and the message includes the entry so the broken scenario is obvious. An index outside the archive still fails through `draws.at`. An empty entry, for example between two ';', leaves the index at 0 and reads no code, so nothing happens. Wheels are now appended with `emplace_back` onto draws that were cleared first. Naming the same draw in two entries therefore adds to it where the old map would have replaced it, which is fine. The loop fills `WheelNumbers` element by element, so it assumes that type holds five numbers, as the comment says.

The new helpers are `listed`, which applies the inputs, runs `elenco()` and returns the session by value (this needs `QuintelloSession` to be movable, and I should confirm it is), `add`, a thin wrapper over `addThroughCombinationList`, and `coverage`, which collects each occurrence row's `Pr`. Tests should pin down that a parsed multi-wheel draw lands on the right index, that a short group throws, and that `coverage` reports 0 for uncovered rows and the forecast number for covered ones.